Today the miner takes a vector of series, normalises it in place, and every motif it returns carries its own copied table of average occurrences. For large inputs that means the samples sit in many scattered allocations, and the per-motif average tables duplicate data already held in the normalised input. I want the normalised input held once in a single contiguous store that the miner takes over without copying. Motifs should refer to that store instead of holding copies, and the pipeline should give the same results on one thread and when split into parts.

At present Miner::mine takes a std::vector<Series> by reference and normalises it in place; the test checks this by reading ts[2] back as all NaN after the call. collect_and_rank is handed the same kind of vector, znormalize and sax work on it, and each Motif's average_occurrences is a SharedValues table sized indexes.size() times length. That table repeats, in averaged form, data whose source is the normalised series. With many motifs over long series, that is a lot of copying, and the series themselves are separate heap blocks.

I plan to put every series in one contiguous block, a Collection with a row, length, size, samples and to_series interface. mine should take that Collection by value. A caller who moves theirs in then hands over the block itself, and the miner keeps it behind a shared pointer. collect_and_rank takes the shared pointer, so every motif can point at the same normalised collection. average_occurrences becomes an AverageRows that either owns an explicit table, which is still needed for hand-built motifs in tests, or refers to a collection and works out the rows when they are read through average_rows(). Given the choice, I'd rather motifs share one immutable collection than have each copy its rows. It also means the statistics kernels have to take raw row pointers plus lengths, so they are factored out per row into detail::average_row, RepresentativeSums, best_match and finish_naed. That keeps the batch path and the single-motif path bit-identical.

Some edge cases need care. An empty row must still have a valid row pointer; the collection test expects the empty row to point where the next row starts. A moved-from collection must be empty. Constant or all-NaN series still normalise to NaN. Blocks above the reuse size must never be handed out too small. score_motifs keeps no average rows, so the statistics tests attach rows afterwards before comparing.

In this test file, the mine test should pin down three things: row 0 of the collection the first motif refers to is the very pointer taken before the move, so there is no copy; row 2 reads back as NaN; and every motif refers to that same collection, with average_rows() still indexes.size() times length long. The one-thread versus split test builds two shared collections, normalises each through *a and *b, and still has to see matching motifs and matching sax words.